A GraphQL listing can come back as a partial answer: errors beside data whose item list is null or missing, or whose items lack the ids the sync cycle relies on. Today such an answer counts as a good listing, so the cycle can move its checkpoint past projects or versions it never saw. Such answers should fail the listing with a clear error that is logged once.

Two more problems need the same treatment. An answer that is small on the wire but huge once decoded is read in full. An answer that trickles in slowly can hold a call open indefinitely.

The client must recover for the next call.

Today `run_listing` sends the request and fails on a status of 400 or more. It then treats the answer as empty only when `without_result` says so. That happens when the data is empty, or when the operation's field is null or undefined with errors beside it. A `readAllProjects` object that is present but holds a null `items`, no `items` at all, or items with a null `projectId` passes these checks. `get_all_projects` then hands back a listing that looks whole. The same holds for `readProjectVersionsForProject` and `readProjectVersionsCreatedAfter`.

The cause is a resolver that fails part-way: the server returns what it managed, plus an `errors` array. I want a check that runs only when the answer carries errors. It should call the answer incomplete if the list is not an array, if an item is not an object, or if an item is missing one of the named id members. Some cases matter even without errors. A project with no `projectId` cannot be asked for its versions, yet its update time would still move the checkpoint, so that must fail too. A version fetched after a date without its project is in the same position. A plain project version without a `versionId` and with no errors is different and should be kept.

I considered two simpler rules and rejected both. Skipping the bad items and keeping the rest would be wrong, because the checkpoint would still advance past what was skipped. Failing on any `errors` array is too blunt. A whole list with errors beside it should still be used, and a null list with no errors is just an empty listing. The failure message should include the server's error text, so a user sees "Injected partial failure" or whatever the server said.

For size, the decoded body is what matters. The client asks for gzip, so a few kilobytes on the wire can expand to megabytes, and a header check on the wire size cannot catch that. The HTTP layer should stop reading past a configured cap on decoded bytes and throw. `run_listing` should catch that, keep nothing of the body, record the error, and return a failed listing, leaving the checkpoint where it was. `last_response` must not end up holding the oversized `readAllProjects` data. With a 1 MiB cap the message should read "The answer is larger than the 1 MiB this client accepts".

A trickling answer is never idle long enough to hit the idle time-out; the test comment puts the GraphQL wait at 30 s. So I need a minimum-speed rule over a window that ends the call with a `TimeoutError` whose message mentions bytes per second. The client should then work normally on the next call.

Tests should be data-driven rows covering each operation. Each failing row should check that `last_error` matches the returned error, that exactly one "ERROR | GraphQL " line is logged, and that the same operation lists again once a whole answer arrives. I'll drive the rows through the test's `run_listing` helper and need to check that it handles all three operation names.

The size test puts a 2 MiB description of one letter into the fixture. It should check that gzip was requested, that a 4 MiB cap yields two projects, and that a 1 MiB cap gives the exact message, logged once. The trickle test sets a 2 s window and times the call with `QElapsedTimer`, which the file needs to include. It should expect the abandonment to land between 1900 ms and 15000 ms, then run a normal listing that returns two items.